When the client runs from a script or piped input, the next line runs right after a login or registration is sent, before the server has answered. So a `say` placed after `login` fails with "not logged in". Problems only get printed, and the process still ends as if all went well.

Commands that talk to the server should wait until earlier login or registration answers arrive. A missing answer should be reported as an error. Any command failure should be countable, so the exit status can show it. A refused login should say so plainly instead of "use login first".

Today `CClientSession::Run` parses a line, finds the command and calls its handler at once. `Login`, `Force`, `Register` and `Modify` only send a request. The answer arrives later through `OnLoginReply` or `OnRegReply`. A script's next line therefore runs against a session that has not heard back yet. `RequireLogin` then rejects it with "not logged in (use login first)", even when the login is merely in flight or was refused a moment later. Every error goes straight to `out_.Error`, so nothing remembers that a failure happened. The app has no way to turn failures into the exit status it now wants to advertise for a failed command.

I route every error in this file through one `Fail` helper. It bumps a `failures_` counter and then prints, and the app can read the counter through `Failures()`. That covers parse errors, unknown verbs, usage errors, send failures, UTF-8 conversion errors, refused logins and refused registrations. The exception path in `Execute` goes through it too.

For the waiting, I keep two counters: `loginsDue_` and `changesDue_`. I use counters rather than a single flag because a script may send two logins back to back, and each needs its own answer. The reply handlers decrement only when the count is above zero. An unsolicited reply then cannot underflow the count. `Send` now returns whether the message went out, and `SendAwaiting` increments the counter only on success. A request that never left must not leave the session waiting forever.

In `Run`, the wait check comes after parsing, lookup and the usage check, and after the `quit` handling. So malformed lines still fail right away, and quitting is never blocked. A non-local command then returns `Step::kWait` while answers are due, and its handler does not run. I considered blocking inside the session, but the session has no clock and no socket. Handing a distinct step back to the caller keeps the timing in the app, which already owns the expect and linger timeouts. The caller must hold the line and retry it; how the app loop does that still needs a look. `help` touches nothing on the server, so I mark it with a new `local` field in the command table and let it run while waiting. All other commands are marked non-local.

When the app decides the wait has run too long, it calls `AnswersOverdue`. This reports one failure, naming the login if a login is outstanding and the registration otherwise. It then clears both counters so the script can go on. `OnLoginReply` records `loginRefused_` on every reply, which lets `RequireLogin` say "the login was refused" rather than "use login first". A later successful login clears the flag again.

The test should pin down these points. After `login alice secret`, `AnswersDue()` is true. `say bob hi` returns `kWait` and sends nothing, while `help` still continues. After a successful login reply, `say` goes out addressed to `bob@hub`. After `register`, `info carol` waits. Calling `AnswersOverdue` then prints exactly "error: no answer to the registration came in time" and leaves `Failures()` at 1, and `info carol` runs afterwards.